When the headless runner's capture gives up on its device, for example one without modem lines to watch or one that fails every read, the runner keeps idling until it is killed and then exits 0. Instead it should stop at once, print why on stderr and exit with a failure status. The dispatcher should also be given the active settings.

Right now RunBlocked polls in a loop. It waits up to 50 ms for a stop signal and leaves the loop only on a signal or when the replay is drained. After that it stops and joins the engine and returns 1 only if the replay failed. A capture thread that gives up goes into IdleUntilStopped, so nothing here ever learns about it. The runner has nothing left to do, yet it stays alive and finally reports success. The engine now exposes captureFailed() and captureFailure(). The reason string is written once, before the atomic flag is set, so I can poll the flag in the same loop and break on it.

After the normal shutdown (focus, StopCapture, Join, timers, flushing stdout) I check the flag again. I write "zembrix: capture stopped:" and the reason to stderr and return 1. That check comes before the replay result, because a capture failure should win. I read the reason only after the flag is seen, which the acquire load allows. The Dispatcher constructor now takes a pointer to the active values, so I pass &active, which probably gives it the send-to-focus setting. The existing engine test should assert that captureFailed() becomes true once the device without modem lines has been reported.